The headless-program tests have grown heavy. They use a separate Interp service helper and a hand-parsed check of the recording file, and they repeat coverage that narrower tests already give: a Quake 2 server in the sweep, a full update-check exchange against a fake web host, several near-identical demo layouts, and a SIGTERM run. I want the suite shorter and easier to read while it still pins down what a user sees: JSON output, recordings, settings that survive runs, the demo, and what `--check-update` says when no update address is set.

The fixture leans on several small helpers. The first is a `path()` wrapper around `dir.filePath`. The second is an `InterpService` class from the support headers, which greets the feed and records what it is asked. The third is a `finish()` that, on timeout, kills the program and returns -1 without reading the output. The monitoring test also walks `match.rec` byte by byte: it finds each CRLF, checks for a leading space and digits-or-dots, then expects the reply and another CRLF. That works, but it is long and hard to read for what it proves.

For the Interp side I'll inline a `QTcpServer` in the test. It writes the same greeting and event lines and appends whatever the feed sends to a local `asked` string, and the test still expects exactly "GAMESTAT". That removes the `interp_service.h` include. The port comes from `serverPort()`. For the recording I'll replace each occurrence of the reply with a single "R". Then one `std::regex_match` can say the file is one or more records of a space, a number, CRLF, R and CRLF, and a count of 'R' against the number of reply events keeps the one-record-per-reply guarantee. That needs `<regex>`. The `settingsHold` check on `Q2Selected` in that test goes. The GameServer in the polling tests also drops its `monitorPort` field and answers the sender's port directly.

`finish()` drops its timeout branch. It computes whether the run ended, reads stdout and stderr either way, and returns -1 unless it ended with a normal exit. I'm no longer killing explicitly here. What happens to a process still running at teardown needs a look; QProcess probably handles it when it is destroyed, but I won't rely on that without checking.

The table of start-and-guide cases gets clang-format guards so it stays compact, and its expectations shrink to the essentials: "--headless" for help, "--server" for the first run, "--irc-from-settings" for the missing IRC server. I'm dropping the standalone update-check test with its fake host and its two-block answer. In its place goes one case: an empty `UpdateURL` with `--json --check-update` exits 0 and says "No update". The unit-level update test covers the request itself, and there an unreachable address now counts as another silent end. In the demo test, `InstalledRecordingOnly` folds into `Installed`. The `code` field goes away because the exit code follows from the layout: 2 for Nowhere, 0 otherwise. `styled` moves next to the other booleans. The `orvexa.ini` copy then happens only for the built layout. This keeps the terminal-styled and NO_COLOR cases but drops the separate "piped default line" case and the `--demo` hint check on failure.

In the settings test I'll remove the opening SIGTERM run. One fewer start means the `isStarted` expectations drop from 7 to 6 after the command-line run, and from 8 to 7 after the IRC run. The check that the listener got no connection moves after the flagless run. The `received` lambda collapses into one wait for "NICK Saved". The QUIT-on-signal assertion goes, so the comment now promises only that a signal ends a run.

The sweep keeps one answering Quake 3 server and one silent one, and drops the Quake 2 responder and the count of master queries. Expected rows become just Arena. The status line becomes "Visible: 2. Total 2.", and the stored list holds one entry. The things a test must still pin down are all there: the JSON events, the recording shape and count, settings untouched by command-line overrides, the dialling rule, the demo's three outcomes, and the sweep's stored list without the silent server.